Saving a document as raw data doesn't stick. If I start with no file, use "Save As..." and pick the raw data type, the window shows the file as raw data. But when I then change something and choose "Save", the program writes a WAVE file (RIFF header and all) under the ".raw" name. That silently corrupts a file the user expects to stay headerless. "Save" should write the document again in the same type it was last saved or opened as. It should clear the modified state, and the file should hold only the frames' bytes, with no WAVE header.

Today a document knows its file only through `PathName()`, a single string like "C:\x\new.raw [Raw data]" that packs the path and a type label together. Code that needs either part splits it with `SplitTypeLabel`. `CDocCommands::FileSave` takes only the `.path` half, checks whether that file is writable, and goes on from there. The type lives only in the label text, so every caller has to parse it back, and somewhere on the plain "Save" path that parse is skipped or falls back to the default wave type. That is probably how a raw-data document ends up written as WAVE. I still need to confirm exactly where the type drops out.

I could patch `FileSave` to re-split the label and pass the parsed type along. But that leaves the same trap for every other caller that reads `PathName()`. I'd rather give the document a proper file value that holds a path and a `FileType` together. It would have an emptiness check for never-saved documents, a way to produce the labelled form for the window title and the recent-files list, and a way to build one from a labelled string. `Save` and `Open` take that value instead of a loose string plus a type. Then "Save" simply reuses `doc_->File()` as it is, and the type can't get lost. `SaveAsMenuText` becomes a check of `file.Empty()` rather than a string split.

While I'm in `CDocCommands`, I also want it to stop reaching into `CNorvaneApp::Instance()` for the dialog parent and the playing flag. Those would come from callbacks in a context it is given. Relatedly, the frames lookup would move behind a document manager reached through `Docs()`, and the card chooser would move to the sampling-parameters command. The tests that poke these directly have to follow. `FramesOf` is called through `app_->Docs()`, and the record test resets `SamplingParametersCommand::cardChooser`.

The API change ripples through every test that writes or reads files. `doc.Save(path, type)` becomes `doc.Save({path, type})`, including the range-save overloads. `Open` takes either `{path}` or `SoundFilePath::FromLabelled(...)` when the test relies on a type label such as " [Standard Wave]" or " [8 bit samples MONO]". Assertions on `PathName()` turn into `File().Labelled()`, and those on `FileType()` into `File().type`.

Edge cases that must keep their behaviour:
- A never-saved document must still report an empty labelled name, so "Save" on it still asks for a name.
- A failed save, whatever the target and type, must leave the document's file, the recent-files list and the modified flag untouched.
- A range save must write the part without changing the document's own file.
- The "copy written" status text must still name the file the window holds. That now comes straight from `File().path` instead of a split label.

For the tests, I'll factor the "start empty, Save As `name` of `type`" steps into a helper, since the existing never-saved test and the new one share them. The new test saves a fresh document as "new.raw" of `RawData` and checks the labelled name ends in " [Raw data]". It then marks the document modified and routes `kFileSave`. It should pin down three things: the document is no longer modified; the file's size equals `FramesToBytes(FrameCount())`; and the contents do not start with "RIFF". The size check catches a header being added, and the RIFF check names the exact failure users would hit.